Two places copy the transfer-info kind codes: 2 announces a block and 0 closes it. The firmware-update check in this file and the block transfer code each define them as their own constants and pass them to a public send call. If one copy changes, the callers and the camera drift apart. The codes should live in one place. Callers should name what they mean, announcing or closing a block, instead of passing a raw byte.

Today the header check in UpdateFWbyUsbFunc::checkNeedFwUpdate calls transfer_.sendInfo(kInfoAnnounce, kFirmwareHeaderBytes), sends the header packet, closes the file, then calls sendInfo(kInfoClose, kFirmwareHeaderBytes). Both constants are defined locally as 2 and 0. The BlockTransfer implementation defines the same pair in its anonymous namespace. sendInfo is public, so any caller can pass any kind. I give BlockTransfer two named inline wrappers, announceBlock and closeBlock, that pass 2 and 0. sendInfo then becomes private, so no caller outside can hand it a stray kind, and both duplicate constant pairs go away. The header comment on sendInfo still has to say which kind means what.

Behaviour should not change: same codes, same order, same byte count, same early returns when a step fails. Every other use of sendInfo has to switch over too. The uses in storeBlock and sendFile inside BlockTransfer still compile against the private method, but I switch them to the wrappers for consistency. A test should probably pin down the recorded extension-unit call sequence for a header check and a full transfer. That checks that announces and closes still carry the right kind and size.